Every call to Calendar::offsetSpan on a zone whose offset changes goes back to ICU to find the surrounding transitions, even when the date falls inside a span that was just computed. A long-lived calendar that converts many nearby dates, such as the days of one month or repeated formatting around "now", pays that ICU cost every time. I want repeated offset-span lookups to be answered quickly when they land in a recently seen span. The results must stay the same, and the calendar must remain usable from several threads at once.

Today offsetSpan returns early only for zones with a fixedOffset. Otherwise it takes date.unixSeconds() and asks the ICU BasicTimeZone rules for the previous and next transitions around that instant. It then builds an OffsetSpan from start, end, current offset and previous offset. When the last real change is out of sight, it sets previousOffset to infinity. All of this is pure: the span depends only on the zone's rules and the instant. So it is a fact of the Zone, and caching it there, not on each call, is correct and shareable.

I'll keep a small fixed ring of recent spans, four slots, on Zone. Before calling ICU, offsetSpan checks whether the instant satisfies start <= t < end for any cached span. That half-open test matches how a span should own its start transition and not its end, though I still need to confirm that the ICU-derived bounds follow the same convention. After computing a fresh span, offsetSpan records it in the ring, overwriting the oldest slot. A few slots cover the usual pattern of bouncing around one or two DST boundaries. A map keyed by span would be heavier and need eviction. offsetSpan is const and the Zone may be shared across calendars and threads, so the cache fields are mutable and guarded by a std::mutex. The ICU work stays outside the lock. Two threads may then compute the same span and both store it, which is harmless. cachedCount grows to the ring size and stays there. I still need to check whether Zone is ever copied or moved, since a mutex member would forbid that.

Tests should check several things. Repeated queries inside one span return identical values. A query exactly at a span's end falls in the next span. Spans beyond the ring size are still answered correctly after eviction. A span whose previousOffset is infinity is returned the same from the cache. Concurrent lookups from several threads agree with the uncached results.